Starting a child process gives no way to put it in a process group of its own, so it and what it starts cannot be ended together. Nothing guarantees that a server the caller starts dies when the starting thread ends, however it ends. There is also no way to read the child's captured output line by line, with a timeout, while it still runs.

Today StartOptions carries only the input, output and error file names beside the command. Child can Wait, WaitFor with a timeout, and Kill. The comment on Kill already speaks of the child leading a process group, but no option asks for one. A caller that starts a server has to wait for it to say it is ready. Doing that from the captured output means waiting for it to exit, which a server never does. If the test or tool throws or returns early, the server is left behind. So I add two flags to StartOptions. own_process_group starts the child as leader of its own group. end_with_caller ties the child's life to the starting thread, probably through a parent-death signal, so the Launch struct in the other file records the caller's pid, to check in the child that the parent has not already gone. start_detached ignores end_with_caller, because a detached child is meant to outlive its caller.

ReadLine returns the next whole line without its line feed, or nullopt on timeout or end of output. Bytes after the line stay buffered for the next ReadLine and for Wait. Tests should pin a line split across writes, a partial line at end of output, the timeout path, Wait still seeing the rest, and a child dying when its starting thread exits.